In the span (stretch) path of the reverb, each frame runs the early and the late field one after the other. Each field runs the stereo shelf in its last diffuser's loop on its own, so per frame there are two separate two-lane shelf runs where one four-lane run would do. The first two diffusers' loop shelves are already paired this way. Both last-loop shelves should run together in one register per frame. Output must stay sample-for-sample identical, and the per-frame cost of this hot loop should go down.

Right now the diffuser chains finish each sample in loopsAndShelf. That step runs the first two loop shelves together as one four-lane pair, then runs lastShelves on d2 by itself, then the chain's own output shelf. The last loop shelf's output only goes into feedbacks[2] for the next sample. Its input is just the line outputs: for the late field they come from second.low(), which is read before anything is stored, and for the early field they are the d[2] returned by runLines. Nothing in the frame waits on that shelf, so the early field's and the late field's last loop shelves are independent. They can be joined into one xShelfLanes4.

I will split the step into variants that leave out the last loop, runLeavingLastLoop and runReadLinesLeavingLastLoop. runLeavingLastLoop hands d2 back to the caller, and the chain exposes lastLoopShelves and setLastLoopFeedback. The old run and runReadLines stay, built on the new variants, so the per-frame path elsewhere behaves as before. The early and late lanes, and the stage wrappers, pass a lastLoopInput out of run and expose diffuserLanes.

In the stretch loop, I join the two stereo shelves into one four-lane shelf before the loop. Each frame it runs on { earlyLoop, lateLoop }, and the low and high halves go back as feedbacks. After the loop I split the state back into the two shelves so the frame-by-frame path picks it up correctly. One edge case: if the stretch is empty, the join and split must still round-trip the state exactly. A test should run the same input through the span path and the frame path, including across stretch boundaries, and expect bit-identical output. That assumes the four-lane shelf computes exactly what two stereo shelves do, and I still need to check that.